Some devices take files only up to a certain size, and the device's traits can say so. Today the converter pays no attention to that limit. A conversion can yield a file the device will not accept, or the user has to guess at rates by hand. The wanted behaviour: when a device has a size limit, the job aims its output at that limit. Where the encoder allows it, the job gets there in two passes for better quality. Progress should still move smoothly across the whole job. When the source cannot fit under the limit, the job should fail and say why in plain words.

Right now each job goes through prepareJob, planConversion and runConversion. runConversion calls runConverter once, and that one run fills the whole progress bar. planConversion parses the device traits and passes them unchanged to MakeConversionPlan. So traits.maxBytes is never consulted. I want a size step inside planning, planForSize, which runs only when the job is still ok and maxBytes is above zero. It either works out rates that fit or fails the job with the reason. The conversion plan is then built from the size plan's traits, not the raw ones. Trait parsing moves up into prepareJob so the traits are ready before planning needs them.

Doing a two-pass encode means running the converter more than once. Instead of copying the stall and stop handling, I will pull a single run out into runPass. runConverter gains progressFrom and progressShare, and their defaults keep today's full-bar behaviour. Each pass then fills its own slice of the bar. runSizedPasses runs the passes, and the first pass's statistics are kept in a folder owned by the job.

A copied output can still end up over the limit. For that case the job keeps the encode arguments and re-encodes once, marking the job as shrunk. Tests should cover these cases:
- a source that cannot fit fails with a readable reason;
- progress grows steadily across both passes;
- an oversized copy is encoded again, but only once.